The withdrawal window and the TGKHDGLForm form each carry their own identical copy of the logic that decides when the user is leaving a lookup box. That logic covers focus loss, Ctrl, Return, Enter, Tab or Backtab, and a click elsewhere in the window. Two copies can drift apart, and any fix has to be made twice. One shared definition is wanted, so both windows behave the same.

Today lookUpBeforeLeaving in WithdrawalWindow starts with a switch on the event type. FocusOut always counts as leaving. ShortcutOverride and KeyPress count when Ctrl is held or the key is Return, Enter, Tab or Backtab. MouseButtonPress handles a click on something that takes no focus, such as a tool button: it swaps the box for QApplication::focusWidget() and counts as leaving only when that widget differs from watched and watched is a widget inside this window. After the switch, the chosen box is compared against the specific edits (TsBarCodeDBTextEdit, TsCodeDBTextEdit, and others) to run the right Exit handler. TGKHDGLForm holds the same switch word for word.

I'll move the decision into platform::boxBeingLeft(owner, watched, event) in platform/widgets/LeavingBox.h. It returns the box being left, or null when the event is not a leave. One returned pointer replaces the box and leaving pair, and the callers keep only their form-specific dispatch. The owner has to be passed in because the mouse case calls isAncestorOf on the window. The box becomes const QObject*, which works since it is only compared. The QKeyEvent include leaves both forms. QApplication may still be used elsewhere, so I'll check before dropping it. Any other forms with the same copy are worth a look. A test should pin each branch: FocusOut; each listed key and Ctrl versus an ordinary key; a click outside the window; and a click with the focused widget still the watched one, which must return null.